The client builds the handshake URL by splitting the service's resource path with its own hand-written loop. The service side probably has equivalent path-splitting logic. The client should reuse that shared splitting so the two sides cannot drift apart on how paths break into segments.

In handshake_url, the client parses the server URL and then walks service.file.resource slash by slash. It collects each non-empty segment as a string_view, appends "service", and hands the vector to add_path_segments. Empty segments from leading, trailing or doubled slashes are dropped. This duplicates what the httpd route-pattern code probably already does when it splits incoming paths. Two copies can disagree on edge cases. I'd rather call service::httpd::split_path from route_pattern.hpp than extract yet another helper into utils, since the server's notion of segments is the one the handshake URL has to match.

I still need to check that split_path also skips empty segments. I also need to check that it returns something mutable, so push_back("service") still works. Its element type has to be accepted by add_path_segments; if it yields string_views into the input, the resource string must outlive the call, which it does here. The client build probably needs the httpd source as a dependency. A test should pin resources like "", "/", "a//b/", and "/x/y", checking that each yields the server path plus those segments plus "service".